The test sources do not follow one consistent formatting style. Some wrapped arguments line up under the opening parenthesis and others do not, and trailing comments use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to, braced initialisers are written both with and without inner spaces, and the header under test sits in the middle of the include block. I'd like these tests brought in line with the project's formatter style, with no change to what they check, so that future edits produce small, readable reviews.

The register-file tests work, but their layout reads like a mix of conventions. Trailing comments sit two spaces after the code, as in `}  // namespace`. Braced lists are written tight, as in `{RegisterFile::Mode::Create, RegisterFile::Mode::Check}` and `Entry used{...}`. Continuation lines align under the opening parenthesis of `EXPECT_EQ(` or `file.open(`. Some lines are very long: the `rebuildIndex` lambda is one line, and so are the `StoreAnalysis` expectations in the sibling tests. The project's formatter wants something else, and the mismatch means every touched test picks up unrelated whitespace noise.

The fix is to apply the formatter style as a whole rather than patch individual lines by hand. The style puts one space before `//` comments and spaces inside braced initialisers, as in `{ used, PluCodeIndex::Entry {} }`. Continuation indent is a fixed four spaces instead of alignment to the open parenthesis. Binary operators start the wrapped line, so `auto rebuildIndex` continues with `= [&] { ... }` and a concatenated path continues with `+ QStringLiteral(...)`. Each file's own header goes first in the include block, which moves `files/RegisterFile.h` above `files/DefaultRecords.h`. Lines wrap at the project's column limit. I will apply this across the sibling test files too, including the key-data, application-store and store-analysis tests, so one file is not left behind in the old style.

I could reflow only the longest lines and leave the rest, but that keeps the old and new conventions side by side and does not fix the review noise. Reformatting by hand alone is also risky, because a later formatter run would undo any choices it disagrees with. It is better to let the formatter's output be what the files contain.

There are a few spots to check afterwards. Moving the tested header first changes include order, so that header must compile on its own. It probably does, since it is meant to be self-contained, but it is worth confirming, and the same applies to `keyboard/KeyDataFile.h` moving above `TestFiles.h`. Long string literals must not be split in a way that changes their content. Where an expectation wraps across adjacent literals, as in the `Start AM =` / `Start RAM =` pair, the pieces already concatenate, so only the line break moves. The progress lambda passed to `file.open` gets re-indented under `ASSERT_TRUE(`. That is a layout change only, and the three statements inside stay the same. The `zipWith` helper, now assigned with a leading `=`, keeps its body unchanged.

Nothing outside the test files needs to change for this. If other tests or sources in the project still use the old layout, they are better handled in a follow-up than mixed into this change. I will also check that the formatter configuration the project relies on yields exactly this output, so a rerun leaves the files untouched.

Since no behaviour changes, no new test case is needed. What matters is that the existing cases still build and pass exactly as before. That includes `CheckExtendsAShortFileAndLeavesALongerOneAlone`, the PLU code index round-trip, and the keyboard-level checks, with the same expected byte counts and messages such as "File Read Error". A second formatter pass over these files should report no differences, which confirms they are stable under the style.